The parse errors produced when reading a Prometheus-style exposition text come out only in Japanese. They are hard-coded, and the translation tools never pick them up. Examples are a missing metric name after HELP or TYPE, an unknown TYPE, malformed or duplicate labels, too many labels, a missing value, a value that is not a number, and a bad timestamp. The rest of the hosts feature is being made translatable, so a user running a non-Japanese locale would still see these messages in Japanese. Each message needs to be translatable under a stable context, with its wording and placeholders unchanged.

Right now every problem that CheckComment, ReadLabels and ParseLine report is built with QStringLiteral from a Japanese literal. Some of those literals have a %1 that is filled with Quoted(...) of the offending name, value or token. The messages are returned as std::optional<QString>, and std::nullopt means the line is fine. A QStringLiteral is fixed at compile time, and lupdate never sees it, so a translator cannot reach these strings however the application loads its catalogues.

These are free functions in an anonymous namespace, not members of a QObject, so tr() is not available. I will wrap each literal in QCoreApplication::translate with a single fixed context. The neighbouring HostList code does the same for its URL problems with a "HostList" context, so "Exposition" fits that convention and groups these strings for translators. I considered a small helper that hides the context string. With translate called directly at each site, though, lupdate can extract every message without any extra configuration, and it keeps this file consistent with the other files being converted now.

The message text must stay exactly as it is, because the source string is the translation key, and any Japanese-locale behaviour should not change. The .arg(...) calls stay after translate, so the placeholder is substituted into the translated text. A translator may move %1 within a sentence but must keep it. Several literals contain escaped quotes, such as the "=" and the "," / "}" hints, and those pass through unchanged. The message for an unclosed label value appears twice, once at the end of input and once after a trailing backslash. Both uses share one source string, so translators see it once. The same holds for "%1 に値がありません", which ParseLine returns from two places.

I also need to include QCoreApplication in this file. Several returns become too long for one line, so the conditional in CheckComment that chooses between std::nullopt and a translated TYPE message gets reflowed. It still has to be an explicit std::optional<QString> in the false branch, because the ternary needs a common type. Control flow stays the same: every condition, every early return and the kMaxLabels check are untouched.

Outside this file, the project's translation source list probably has to pick up the new "Exposition" context the next time lupdate runs. Whoever shows these messages, probably the hosts form or a status line, gets a QString either way and needs nothing further. It is worth checking that nothing compares these error strings against fixed Japanese literals. With no translator installed the output is still the same text, so such comparisons would keep passing, but they would fail once a translation is loaded.

A test should confirm that, with no translator installed, each error path returns the same Japanese text as before with the argument substituted. Good cases are an unknown TYPE, a duplicate label, an unclosed label value both at end of input and after a backslash, and a timestamp that is not an integer. A second test could install a QTranslator with a tiny catalogue for the "Exposition" context. It would check that the translated string comes back and that %1 is still filled, which shows the context name and the source strings line up.